The welcome fax says the engine supplier contract is worth "$ 0.0 million". A supplier's contract carries no annual amount, so the letter reads a zero. The letter should give the same worth that the supplier screen's own description gives. Otherwise players see a contradictory, meaningless figure.

In build_welcome_fax I take the supplier in slot 1 of the team and copy its name into text[4]. I fill value[6] from engines->annual_amount. That field makes sense for a sponsor, but a supplier's deal has no annual payment, so it probably sits at zero, and the letter prints "$ 0.0 million". The supplier screen already has a figure for this: what the supplier covers, which is the engines its level supplies at that level's price. That is the number the letter should use. I could rebuild the calculation here from the terms the screen uses, but a second copy would drift. Instead I expose one function, engine_contract_worth(level), from the supplier contracts module and call it with engines->level. The name, the end date and days_left stay as they are.

The test should compose the welcome fax and pull the figure after "The contract is worth". It then reads the million figure from describe_supplier for the same supplier. The formats differ ("%4.1f" against "%2.1f"), so I trim leading spaces before comparing. The figure must match and must not be all zeros.